A player has no way to turn off the game's sound effects or its background music. Both always play, whether at the splash screen or during play. The player needs separate on/off switches for sounds and for music, reachable from the menu. The choices should be saved in the player's options file next to the other player settings, so they survive a restart. A damaged value in that file should be reported the same way other bad settings are. Both switches start out on.

The player options file currently holds FullScreen, Zoom and the five key bindings. ParseOptions reads them, and a damaged value falls back to the default and is reported as a fault naming the setting. PlayerOptionsText writes them back, with a comment header explaining each one. Nothing there says whether sounds or music are wanted, so the splash screen's StartMusic plays the MIDI unconditionally and the main window has nothing to switch.

I'm adding Sounds and Music entries to PlayerOptions, both defaulting to true. Any value other than Off leaves the switch on, so a damaged value can never silence the game by accident. A value that is neither On nor Off, matched case-insensitively like the other names, also raises the usual fault, worded "допустимы On и Off". Writing always produces On or Off in canonical case, and the header comment has to describe the two new entries. On the UI side, frmSplash checks the music option before playing. frmMain gets checkable «Звуки» and «Музыка» items under the second top menu. Each one saves to the file and shows a message if writing fails, and the music one also stops or restarts BackGround.mid. Whether the rules' sounds are actually skipped probably depends on code that reads options_.sounds, and I still need to check that.

The test should write lowercase and mixed-case Off values and check that both switches read as false. It should flip music back on, write the file, and find the exact lines "\r\nSounds=Off\r\n" and "\r\nMusic=On\r\n". Reading the file again should give the same options, and the defaults should be on. The damaged-values table gains "Sounds=Quiet", which should yield the defaults plus a named fault.